The Setores/Ramais maintenance window has several rough edges. Long department names are cut off in the tree, and the right-aligned codes do not line up in a column. The window opens at its designed size even when the names need more room, and extra width goes to the edit boxes rather than the tree. Loading a node can reformat the stored values in the boxes (upper case, numeric cleanup) as if the user had typed them. When a click on a node is refused, the old node becomes current again but the selection highlight stays on the refused node. All of these should be fixed.

Today the constructor resizes the window to the larger of px(Largura) and sizeHint(), and only after that runs m_logica.abre(). The tree therefore does not exist yet when the size is chosen, so the size cannot depend on the department names. The splitter shares extra width 2:3 between the tree and the frames. In the Setor frame the numeric boxes stretch across columns 1 to 3. The tree uses the default proportional font, and its last column stretches, so long texts are cut instead of scrolled. I want the window to open wide enough for the names, and a wider window should grow the tree, not the boxes.

I will move the sizing after abre() and measure the texts myself. The view has laid nothing out before it is shown, so asking it for widths is pointless. For each key in chavesEmOrdem() I count its depth by walking pai() up to the root. The width of that row is depth times indentation() plus the horizontalAdvance of its text. I take the widest row and add the icon width, a few average characters, the vertical scrollbar and the frames. The icon width comes from iconSize(), or from PM_SmallIconSize when that size is invalid. The window width is then margins plus tree plus handle plus the frames' hint. It is at least px(Largura) and at most nine tenths of the available screen width. The screen() pointer can be null, so the cap only applies when there is a screen. The result is also kept at or above minimumSizeHint(). According to the comment, the main window sizes its child windows by their hint, so resize() alone may be undone. I will therefore store the size in m_tamanho and override sizeHint() to return it once it is valid. I will keep the splitter in m_divisao, set its sizes explicitly, and change the stretch factors to 1 for the tree and 0 for the frames. The numeric boxes get a maximum width, and the stretch moves to an empty fifth column, so the frames keep a sensible width.

The tree gets the system fixed-pitch font, because the codes are right-aligned in five characters and only a fixed pitch keeps them in a column. The header resizes to contents and no longer stretches its last section, so a name that still does not fit scrolls sideways.

Reformatting of loaded values probably happens because the typing helpers react to the boxes' change signals. In mostra() I will block the signals of every QLineEdit child for the duration of the call. QSignalBlocker cannot be copied, so I hold each blocker in a shared_ptr inside a list. The m_sincronizando guard stays as it is.

The selection bug comes from event order. currentChanged fires while the mouse press is still being handled, and the view selects the pressed node only after that. So when clicaNo refuses the click and selecionaNaArvore resets the current index, the view's later selection lands on the refused node anyway. I will queue selecionaNaArvore with a zero-delay single shot so it runs after the press finishes. The function must also cope with the case where the current index is already right but the selection is not. In that case it selects the index with ClearAndSelect. It should return early when the index is invalid.

The existing click test needs to process events after the refused click on R4. Then it should check that the current node is DR1201 and that exactly one index is selected, and that this index is DR1201.